The convert command cannot take a video whose file name starts with "-": any such argument is rejected as unexpected, so there is no way to name it. Convert (and capture and probe alike) should accept "--" to end the options, after which the next argument is the VIDEO whatever it looks like. Two smaller problems also need fixing. A finished run that wrote nothing because every existing file was declined should say so and fail, not pass quietly. A cancelled run should not print "Output folder:" as if it had completed.

Today ReadOptions compares each argument against the known options. Only in its next-to-last branch does it take the argument as the video, and only if no video is set yet, the argument is not empty and it does not start with '-'. So a file called "-clip.mp4" always ends in "unexpected argument", and no spelling gets it through. The usual fix is the "--" convention. I want the argument reader to own that rule so convert, capture and probe all parse the same way. The reader probably needs to remember that "--" was seen and then call every later argument positional.

The test for a positional argument has to come first in the loop, before any option comparison. After "--", an argument like "-o" must become the video, not the output-folder option. If the old positional branch stayed at the bottom, "--" would have no effect on names that match an option. With the check first, a second positional argument throws the same "unexpected argument" error as before, so giving two videos is still refused. One thing still needs a look: TArgumentReader::Value should probably read the raw next argument rather than go through Next. Otherwise an option whose value is literally "--" could be taken as the end-of-options marker. The usage text gets a line explaining "--" for VIDEO.

While I'm in this loop, I'll move the --ips rate check into a shared helper, CheckRateArgument. It keeps the same condition (the value must parse, be above 0 and be at most 1000) and the same message, so other commands can use it.

In ExitCode, the roFinished case only counts as a failure when nothing was written, nothing was declined and frames were expected. When the user declines every overwrite, Written is 0 and Declined is above 0, so that check is skipped and the run probably ends as a success with no output. I'll add an earlier check for exactly that case. It prints "Nothing written: an existing file was not overwritten (see --overwrite)." and returns kExitFailure. A run that declined some files but wrote others stays as it is. Separately, RunConvert prints the output folder whenever Written > 0, even when the run was cancelled partway. I'll also require that Outcome is not roCancelled.

Tests should cover these cases. "convert -- -name.mp4" finds the video. "-- -o" treats "-o" as the video. "-name.mp4" without "--" still fails. Two positional arguments fail. "--ips 0" and "--ips 1001" give the unchanged message. A run where every existing file is declined exits with failure and prints the new message. A cancelled run that had written some pictures prints no "Output folder:" line.